The power-limiter toggle in the panel's button row has no caption and no icon. When it appears, it shows up as an empty 33×25 checkable button, and users only learn what it does from the "Power limiters" tooltip. The button needs a small, self-explanatory image so people can find and recognize the limiter control at a glance, alongside the other buttons.

Right now buildPanelControls creates Bplimiter as a checkable, fixed 33×25 push button with only a tooltip. It starts hidden and is inserted into the row right after the About button. With no text or icon it renders blank. I don't want to add a caption, because that won't fit the fixed size. I also don't want to ship an image resource for one glyph, because that means touching the resource files and build setup. Instead I'll draw the icon in code: a helper in the anonymous namespace paints onto a transparent 20×16 QPixmap and returns a QIcon.

The glyph is a limiter transfer curve. A light grey 2px antialiased polyline rises and then goes nearly flat. A dotted gold threshold line runs across at the height of the knee. A 20×16 image fits inside the 33×25 button, but at the default 16×16 icon size it is scaled down. The transparent fill keeps it readable whatever background the button ends up with. I need QIcon, QPainter and QPixmap includes; QPen and QPolygon probably come in through QPainter. Nothing about visibility or the click wiring changes. A test should confirm that Bplimiter->icon() is non-null with a 20×16 available size, and that the tooltip and fixed size stay as they are.